Scripts can change an object's border through the modify expression, but not its tag, even though describe already reports the tag. A form like "<name>.Tag='<text>'" should set the tag, while "<name>.Border='<n>'" keeps working. Bad values or unknown properties should return an error naming the property instead of a bare syntax error.

Today `d_start::modify` matches one fixed pattern: a word, then a literal `.border`, then a single quoted digit. It relies on `CaseInsensitiveOption` so that "Border" matches. Anything else, including a tag assignment or a multi-digit value, fails with "incorrect syntax". Adding a second pattern would duplicate the object lookup, so I'd rather parse a general `name.property='value'` form: any word as the property, and any quoted text without a single quote as the value. The object is resolved once. I then dispatch on the lowercased property, which replaces the case-insensitive option. A value containing a single quote still can't be written.

For "tag", I assign `object->tag` and return the empty string without calling `update()`, since the tag probably isn't drawn. That needs a check. For anything else, the property must be "border" and the value must parse with `toInt`. I bound it to 0 through 6 and otherwise return "invalid value for" with the property name as the user typed it. Tests should cover mixed-case property names, an empty tag, a border outside 0–6 or non-numeric, an unknown property, an unknown object, and no repaint when the border is unchanged. The header comment needs the Tag form too.